The translation-check test decides for itself how to find python3 at runtime, searching the PATH and skipping the whole test when it isn't found. Other pieces of the build may run the checker with a different interpreter. The test should run the checker with the same Python the build uses, and it should not skip quietly on machines where PATH differs.

Right now TheBuildStopsOnAMissingOrUnfinishedTranslation opens with TAVRO_REQUIRE_PROGRAM("python3"), which probably skips the test when python3 isn't on the PATH. It then hands testsupport::find_program("python3") to run_program to execute check_translations.py. That leaves two ways things can go wrong. The test may run a different interpreter than the build does, and it may skip without anyone noticing on a machine where the build has Python but PATH doesn't point to it. What the test is supposed to check is the build's own step, so it should use the interpreter the build has already chosen.

My plan is a compile-time definition, TAVRO_PYTHON3, set to the Python executable the build found. The test passes it straight to run_program, and I'm dropping the REQUIRE guard. That definition has to be added to the test target's build configuration next to TAVRO_TEST_SOURCE_DIR, and I still need to check how the build locates Python there. Nothing else in the loop changes: the per-case status and message expectations stay exactly as they are.